A caller without a window, such as a headless script runner that waits in a loop of its own, still gets every received line through the connection's reader thread. The reader thread hands each line to the caller's thread and waits until it has run. For a run that receives many lines, that hand-over is a cost on every line, and the runner gains nothing from it. I want such a caller to be able to read the open link in its own thread. Lines, client arrivals and departures, the trailing half line and the disconnect notice must keep their order. Query and closing the connection must work the same way in that mode.

Today the reader thread opens the transport in OpenInReader and then stays in ReadUntilEnd. Each framed line goes into replyFifo_ in OnFramedLine and is handed to the UI thread through handover_.Notify. At the end, ReaderLoop calls RunDisconnected through handover_.Synchronize. Query waits on handover_ for lineSignalled_ until its deadline. The destructor closes the transport, waits for ended_ and joins the reader. Every line therefore crosses between threads twice.

A windowless runner already spins its own wait loop, so it can do the reading itself. My plan is an opt-in pull mode, set before the open. The reader thread still opens the link, because a slow connect must not hold the caller. After a successful open it returns without reading. Then Pull, called on the UI thread, reads the transport, frames the data and delivers one line per call through DeliverQueuedLine. I set pulling_ first inside the open's Synchronize block. That way, whatever openDone_ or OnConnected then do, the end is told exactly once, and only by the UI thread. ReaderLoop skips its own RunDisconnected when the link was pulled.

I don't want to simply make hand-overs cheaper or batch them. The order and wait guarantees are built around one line per hand-over, and the goal is that a line costs one thread. Pull needs a read that tells a time-out apart from the end. The existing Read returns -1 on a time-out, and in the reader thread that ends the loop. So the transports get a ReadWithin that returns 0 when time runs out and -1 when the link has ended. For TCP client and server this is done by sharing Receive and Serve with Read. The other transports still need a look. I also include FdIo here for reasons I should check.

Edge cases come next. Pull reads at least once when no line is waiting, so a zero timeout still picks up what has arrived. After this side's Close (stop_), no more reads happen, or a listening port would accept the next client. When the link ends I flush the partial line, and the remaining lines, then the half line, then OnDisconnected each come on their own call. pullDone_ makes Ended repeat without running the disconnect again. OnFramedLine returns right after the push in pull mode. OnPeerEvent runs inside a pulled read, so it first delivers the queued lines unless a Query is collecting, which keeps status messages after the lines that came before them.

Query in pull mode reads the link itself until the reply arrives, the deadline passes or the link ends. Afterwards it delivers everything still queued, rather than owed minus taken, since nothing was handed over meanwhile. The destructor, after the join, drains Pull(0) while Pulling(). It reports exceptions through ReportStepError, as the reader thread would, so unpulled lines and OnDisconnected still run. The header gains SetPullMode, Pulling, PullResult and Pull with their documentation, and the headless runner turns the mode on.

Tests should cover several things. Lines arrive in order, one per Pull. A Pull with nothing waiting returns Nothing after its timeout. A client's arrival or departure comes after the lines before it. At the peer's end, the half line comes before OnDisconnected, which runs once while later Pulls keep returning Ended. A Query in pull mode gets its reply, and lines that passed the filter or followed the reply still reach OnRxLine in order. Destroying a pulled TIO delivers pending lines and the disconnect. Outside pull mode, or before the open, Pull returns Nothing at once.